Several statements in the test sources run past the project's line-length limit. These include long QTest::newRow data rows, a range-for over an inline list of QVariant names, an insert call, and a QCOMPARE on a scalar query result. They make side-by-side review awkward and do not match the formatting the rest of the code follows. I want these statements wrapped to fit the limit, using the style the formatter produces. Test names, data values, queries and assertions must stay exactly the same. This is a pure formatting cleanup, so no test should behave differently.

The test file's data functions and test slots have a few statements on single lines longer than the column limit the project formats to. Two QTest::newRow rows run too long because of their descriptive names: ">= one key takes Null second key first" and "<= between keys takes last equal". The same goes for the range-for in textIndexIgnoresCaseAndPutsNullFirst, which iterates over an initializer list of QVariant values including null(), and for its m_db->execute insert. The QCOMPARE that checks the Dat column read back as "2024-03-05T14:30:15" also exceeds the limit. Nothing is wrong with their behaviour. They only break the layout.

I plan to wrap each statement the way a clang-format style would. For the newRow rows, I break after the newRow call and indent the streamed values on a continuation line. For the range-for, I break after the colon and align the brace list under the declaration. For the execute call and the QCOMPARE, I break after the first argument and align the second with the opening parenthesis. I leave the short rows alone. Splitting the string literals or renaming the rows would also shorten the lines, but row names appear in test output and people may filter by them, so they must stay byte-for-byte identical. Splitting SQL literals would only make them harder to grep.

The companion test file for damaged databases gets the same treatment. Its newRow rows are wrapped so that each message sits on its own line, aligned under the first streamed value. So this is probably a formatter pass applied across the test sources, not a hand edit of one file. I should check whether other files still have overlong lines.

The main risk is accidentally altering a token while rewrapping. A dropped `<<` or a changed literal would shift a data column or a test name. The check is therefore that the data tables still produce the same rows with the same columns, and that all tests pass unchanged. No new tests are needed, because behaviour is meant to be identical.